The threshold effect keeps a whole-frame grey buffer inside ImageEffects, one byte per pixel, that grows with the largest frame seen and is kept between frames. If growing it fails, the frame passes through unthresholded. The effect should work without that per-frame-sized memory, so it cannot skip a frame for lack of memory.

Right now Threshold resizes m_grey to width times height. If the resize throws bad_alloc, it returns and leaves the frame unchanged. GreyAndHistogram fills that buffer and the histogram. ApplyThreshold then reads the stored grey values back through a span. The only reason for the buffer is to avoid computing grey twice. ApplyThreshold has to read every pixel before writing it anyway, so recomputing grey there costs little. The histogram pass can use a fixed kGreyChunk-sized array on the stack, since it only needs grey values per chunk to count them.

So I drop m_grey, its vector include and the comment about the work buffer. The histogram function takes pixels and a count. ApplyThreshold takes a count too and recomputes grey in the scalar tail. In the AVX2 path I compare the weighted sums against 100·t − 50 instead of dividing. Packing works within each 128-bit half, so a cross-lane permute is needed to restore pixel order. The test over every mix should check both counting and thresholding exactly on the rounding edge, with a remainder left over.